The fault-injecting system-call double used by the tests offers several overlapping ways to script the same failure. Beside the general scripted faults there are standing per-call errnos, an EINTR count that only applies to transfers and syncs, and fault hooks on stat, lstat and statfs. This makes the double harder to read and to keep correct, and it invites tests that script failures in inconsistent ways. I want one way to script failures (named faults plus the single interruption count), with the documentation covering only the calls it still intercepts. Existing tests should keep their coverage.

Today FaultySysCalls::fails decides a call's fate in layers. First come pending EINTRs, counted against eintrEverywhere when that is positive and otherwise against eintrBeforeEach, which applies only to read, write, fsync and syncFileData. Next come the scripted Fault entries. Last, a small map hands read, write, fsync, close, syncFileData and dropCache a standing errno from failReadErrno, failWriteErrno, failFsyncErrno (shared by fsync and syncFileData), failCloseErrno and failDropCacheErrno. The header also overrides stat, lstat and statfs so that faults named for them can fire, and the Fault comment lists those names.

Most of this is redundant. A standing errno is a Fault on that call with first at 1 and every at 1, since the comment says the first-numbered call fails and then every every-th call after it. So the map layer adds a second spelling of something the fault list already expresses, with its own ordering rule to remember. eintrBeforeEach is a narrower copy of eintrEverywhere, and eintrEverywhere already overrides it. Keeping both means the comment has to explain which one wins. I would rather delete the extra knobs than document them, so fails ends after the fault loop and returns false. The interruption test then becomes simply pending < eintrEverywhere.

Dropping the stat, lstat and statfs overrides means those calls fall through to the PosixSysCalls implementations and can no longer be failed by name. The Fault comment must then list only lseek, fstat and clearDirect beside the names in calls. Otherwise someone scripts a "stat" fault and wonders why nothing fails. The volume-info tests appear to use their own scripted double for path queries, so they probably do not depend on these hooks, but I still need to search for every Fault naming stat, lstat or statfs.

There is one behavioural edge. A test that set eintrBeforeEach expected only transfers and syncs to be interrupted. eintrEverywhere also interrupts open, close, lseek, fstat and the rest (all but listFolder), so such a test's expected call log or counts may shift. Every user of the removed fields has to be found and rewritten. Tests that used failXErrno can move to an equivalent Fault, and tests that used eintrBeforeEach can move to eintrEverywhere with their expectations rechecked. The wide table-driven I/O test that exercised the old knobs is the main such user, and it needs reworking or trimming.

After the rewrite, the tests should still show that a fault with every set to 1 keeps failing every later call of that kind and that a failing close still releases the descriptor. They should also show that eintrEverywhere is a finite count after which the call proceeds. This fits nearby retry code, such as the folder listing that now clears its entries before each attempt, since an interrupted listing keeps what it appended.